An archiving script runs each SQLSTART…SQLSTOP batch inside a read-only transaction, but a batch can end that transaction itself, for example "commit; truncate arch_t", and then change data. The script's word check misses this whenever a literal, comment or dollar quote hides the command under one reading and not another. Batches that end, open or alter a transaction, or that truncate, should be refused before they reach the server, with message 1109 naming the command. Harmless uses of those words inside literals, comments, quoted names, longer identifiers or a CASE … END should keep working.

Today the archiving runner refuses a batch only when a forbidden word shows up. For anything else it relies on the server: the read-only transaction rejects writes such as setval, select into and alter table. The existing test SerwerOdrzucaZapisyBezZakazanychSlow pins this down. It expects those batches to fail on the server side, and it lists "truncate arch_t" among them. That is enough only while the batch stays inside the transaction. Once a batch starts with "commit;" or "rollback;", the statements after it run outside the read-only setting, and nothing on the script side notices.

So the script itself has to recognise transaction control: COMMIT, ROLLBACK, END, ABORT, BEGIN, START TRANSACTION, SAVEPOINT, RELEASE, SET TRANSACTION, SET SESSION CHARACTERISTICS and PREPARE TRANSACTION. It must also treat TRUNCATE as something it refuses outright, so "truncate arch_t" moves from the server-refused list to the script-refused one with code 1109. A plain substring search would be wrong both ways. It would reject "commit_time" and "'commit; rollback'", and it would depend on how literals and comments are read. Engines disagree on whether a backslash escapes a quote and whether block comments nest. A batch like "select 'it\'; commit; …" hides COMMIT under one reading and exposes it under the other.

My plan is a small tokenizer, SlowaKodu. It walks the batch, skips single-quoted literals, double-quoted names, line comments and block comments, and returns upper-cased words built from letter characters and underscore. Each word carries a flag saying whether it begins a statement, that is, whether it comes first or right after a semicolon. The caller runs it under every combination of backslash and nesting readings and refuses the batch if any reading shows a transaction command. Dollar quotes are deliberately not recognised, so their contents count as code. That is why "select $x$; commit; … $x$" is refused. The statement-start flag lets END be refused as a command while END closing a CASE still passes.

Not everything needs a named word. Several statements in one batch, set_config on transaction_read_only, SET transaction_read_only and LOCK TABLE should still fail on the server. The server probably takes a batch as a single statement that returns rows, so a second statement is rejected there (-1). I keep these in the test to show both layers and which one answers.

In the test I add PartiaNieWychodziZTransakcjiTylkoDoOdczytu. It runs a fixture script, commit_truncate.arh, and expects exactly one 1109 whose text contains "COMMIT", with arch_t still holding one row. It then runs a table of batches with the layer expected to refuse each, covering nested comments, backslash literals, dollar quotes and a DO block. Afterwards the sequence must still be uncalled, arch_t must still have one row, and Klucze() must be 0, so no batch got partway through. I also list allowed batches that use the words in literals, comments, a quoted name, a longer identifier, CASE … END and a trailing semicolon, plus "show work_mem". Their advisory lock keys are 1, 2, 4, 8 and 16, so Klucze() returning 31 shows each one actually ran, assuming Klucze() sums held keys as the earlier 6 suggests.

The runner still needs the check wired in ahead of the server call, and the message that names the offending command needs a look. The fixture file also has to exist under the archiving fixtures folder.